The liver option button cycles through Soft, Default and Hard. It looks up images/LiverSoft.png and images/LiverHard.png for the two non-default settings, but the icon generator only draws LiverDefault.png. So those two options show no icon. Generate the two missing icons so that each option looks different.

The icon generator's table in main pairs each file name with a size and a painter. Among the liver option icons there is only "LiverDefault.png", drawn at 48 by liverShape with kLiver. Morvex::changeLiverOption sets the button icon from images/LiverSoft.png for option 1 and images/LiverHard.png for option 3. No entry produces either file, so QIcon probably loads nothing and the button goes blank when the user steps to Soft or Hard. I don't want a new drawing routine for this. The icons should read as variants of the same liver shape, so I reuse liverShape with the same size and change only the colour. Soft gets kLiver.lighter(150) and Hard gets kLiver.darker(160), matching the sense of softer and harder segmentation.

I still need to check that the generated files end up in the images directory that dataFilePath resolves, the same way LiverDefault.png does. A test should check that all three PNGs are produced at 48 pixels and that their pixels differ from one another.